Every reminder tick computes the latest occurrence of every entry in the list, including entries that cannot fall due for days or months. With many recurring appointments this is wasted work on each tick. I want ticks to skip entries that cannot be due yet, without ever missing or repeating a reminder.

Right now TakeDueReminders walks every entry, filters only on RemindIndex, and then calls LatestOccurrence for each one at now plus its lead. I want each entry to carry a moment before which it cannot fall due. I'll call it NextCheck and store it as milliseconds, defaulting to 0. After working out an entry, the check sets it. With no occurrence yet, it is the first start, or for a recurring entry MinTime if that is later, minus the lead. If a recurring entry's MaxTime comes before that start, it is never. With an occurrence, it is that occurrence plus the shortest possible repeat, minus the lead: a day, a week, 28 days for monthly, or 365 days for yearly. A one-off entry gets never. Erring early only costs another look. Erring late would miss a reminder.

ReadAlarmInfo has to clear NextCheck so that an edited row is looked at afresh. That also replaces the old reset through Shown in the header comment, so the comment should describe NextCheck and ShownStart. A test should tick through a year at a 7-minute step, comparing one list that keeps NextCheck against one that clears it every tick, over daily, weekly, monthly, yearly and bounded entries, and check that both return the same IDs and ShownStart.